The public mount-table header exposes Linux details: its comments name /proc/self/mountinfo and /sys paths, and it declares the raw mountinfo parser. Callers should see only a platform-neutral interface for listing mounts and finding a loop device's image file. The Linux-specific parsing should stay reachable for the implementation and its tests.

The shared header declares currentMounts, parseMountInfo and loopBackingFile. Its comments describe the Linux mechanics: the mount table comes from /proc/self/mountinfo, and a loop device's file comes from /sys/block/loop3/loop/backing_file. Nothing else in the public API needs parseMountInfo. Only the implementation and the parsing tests call it. So I am moving its declaration into a Linux-specific header, platform/linux/MountInfo.h. I am rewording the public comments in neutral terms. loopBackingFile's comment now says it returns nothing for a non-loop name or for a device with no file attached.

The source file includes the new header so that parseMountInfo still has a prior declaration. The kernel-specific note about sysfs, block/loopN/loop/backing_file, moves onto the definition, where it belongs. The test file for escapes, optional fields and malformed lines also includes the Linux header, because it calls parseMountInfo directly. Behaviour does not change, so the existing tests should pass unchanged. Any other caller of parseMountInfo still needs checking to make sure it includes the new header.